The Settings window opens as an empty placeholder with only a title, so there is no way to edit the game's Sorry and WTG messages, the registration character, the ESP confirm option, or the calldown message and whether it is sent. It should show these settings with their current values, or the default wording when a setting is empty. Closing the window should save them to the settings file, warning about anything the file cannot hold. The message and registration boxes should take the same gesture keys as the rest of the game. Hosts depend on these messages during play.

Right now createSettingsDialog ignores every argument it gets and returns a bare QWidget. It only has the object name "frmSet" and the title "Settings". Nothing reads GameState and nothing writes it back, so any change a host wants has to be made by editing the settings file by hand. The macro editor and word loading are getting real implementations at the same time. The settings window should follow the same pattern: a real class that holds references to GameState, HostDialogs, the folder and frmMain, and that the factory function simply constructs.

I'll make frmSet a QWidget with five group boxes stacked vertically. Frame1 holds the Sorry message box, Frame2 the WTG box, Frame3 the registration label, char box and confirm checkbox, Frame4 the calldown text and Frame5 the calldown checkbox. The controls keep their familiar names (txtSorry, chkConfirm and so on) because other code and tests probably look widgets up by object name. The font is WorldsAway when that family is installed, and bold either way, to match the main window. The tab order is set explicitly so it follows the visual order.

Loading keeps the design-time text whenever a setting is an empty string. That way a fresh install shows "Sorry %player%.  %word% is not a match" and the other defaults instead of blank boxes. The checkboxes come straight from Confirm and Calldown. Saving happens in closeEvent through Form_Unload. I guard it with a flag so a second close event cannot write twice. RegChar is trimmed to one character with left(1). The checkboxes count any state other than Unchecked as true, so a partially checked box reads as checked. Before writing, warnSettingsLosses gets the four text values with their captions, so the host hears about characters the file cannot keep. Then SettingsWriter runs with the main window's position in twips, because the settings file also records where frmMain sits. Saving on close, rather than through an OK button, matches how the window is meant to behave: closing is the save.

The registration box is read-only. It changes only through key releases mapped by GestureKeys::regChar, which replaces the whole text with the character it returns. For txtSorry and txtWTG, GestureKeys::inserted supplies extra characters that a normal keypress would not type, and I insert them at the cursor. Both are handled in an event filter on KeyRelease. Auto-repeated releases are skipped so that holding a key gives only one character. The filter always returns false, so normal key handling carries on as usual.

A few edge cases need care. The calldown text box does not get the filter, since it has no gesture handling. An empty RegChar stays empty after left(1), and the loader then leaves the default character in place the next time the window opens. The constructor takes a const frmMain, so leftTwips and topTwips need to be const. I still need to check that in frmmain.h.

Tests should cover several things: loading non-empty values and keeping the defaults for empty ones; closing writes through SettingsWriter exactly once and passes the loss warnings; RegChar is truncated to one character; a partially checked state saves as true; and a gesture key release puts the right character into each kind of box while auto-repeat is ignored.